The maps tests still follow the old project layout. The sheet-map rules sit in the flat maps folder, and the maps code borrows the scrap-criteria and font-settings types from the warehouse and shell modules. Map geometry is spelled with the legacy Real-prefixed left/top/width/height names. We want the map rules to sit in the maps model layer and the shared settings types to live in the common module. Maps, parts, offcuts and cuts should use the project's usual position-plus-length-and-width naming. The map rules tests must follow that layout and still check the same values, so the reorganisation is shown to change no behaviour.

The MapRules test includes maps/MapRules.h. Its fake look, Look, implements MapLook. Its scrapCriteria returns a warehouse::ScrapCriteria and keeps a std::map of them keyed by material code. newMap fills the run settings with a shell::FontKeys. The assertions read sheet and element geometry through RealWidth and RealHeight on the map, and through RealLeft, RealTop, RealWidth and RealHeight on parts, offcuts and cuts. The verdict and record tests each build a warehouse::ScrapCriteria called narrow, with widthOn set and p2 at 100.

The maps code is being split into a model layer and a UI layer, so the rules header moves under maps/model. The settings types the maps model leans on move into common, which probably cuts the maps model's dependency on warehouse and shell. The other tests in this batch do the same: StatisticsDialog and MapFileCommands move under maps/ui, and AppContext, AppState and Settings move into common. The geometry fields get the naming used elsewhere: x and y for position, length and width for extent.

I have to get the field mapping right. The old RealWidth becomes length and RealHeight becomes width. The hand map therefore keeps length 1000 and width 500. The part keeps the quadruple 2, 2, 600, 300 in the order x, y, length, width, and the offcut and cut quadruples keep their numbers too. Length here means the horizontal extent, not the longer side. In the document build test a turned part reads length 400 and width 600, and a vertical cut reads length 4 and width 402. So I must not reorder any expected array to put the larger value first. Every expected number stays as it is, and only the accessor names change.

The Look fake keeps the same three overrides, colours, scrapCriteria and edgeColour, with edgeColour still returning 0x123456 for code 7. Only the criteria type's namespace changes. The default-constructed criteria returned for unknown codes becomes common::ScrapCriteria{}. I expect its defaults are unchanged, but that is worth a check where the type now lives. The FontKeys initialiser keeps the same eight values in the same order: Tahoma, 0x80, 9, 204, then true and three false. That only works if the member order survived the move, so I should confirm that as well.

Other work goes with this. The MapsDocument and MapFileDocument tests need the same field renames and include paths. The cutting-run test refers to the maps window and the busy flag by their new names, and it writes optimisation records through common::MaterialSettings. The rules implementation, the MapLook interface and whatever implements it outside tests need the namespace change. Probably so do the drawing and file code that read the Real-prefixed fields. Since these are renames, the compiler should point out any reader I miss.

The test should pin down exactly what it pinned before. A map carries the finished layout and the run's settings. The narrow criterion turns the strip into waste, with its colour and statistics following. Tab captions count the sheets, and records keep every field. All of it uses identical expected values, so passing shows the move and renames kept the behaviour. One check is cosmetic: the cut assertion now fits on one line after reformatting.